The JXL extension module keeps its classes in process-wide globals, and it is created with single-phase init and no module state. So a second interpreter or a re-import shares or overwrites those types. Each imported module should own its own JxlReader, JxlWriter and frame-iterator classes, so that subinterpreters and repeated imports behave correctly.

Today `g_reader_type`, `g_writer_type` and `g_frame_iter_type` are file-level globals. The first two are overwritten by every `add_*_type` call. The iterator type is made once with `PyType_FromSpec` and never tied to any module. The module def uses size -1 and `PyModule_Create`. Objects from one interpreter can therefore end up checked against, or built from, another interpreter's classes. I'm moving these three types into a per-module state struct declared in this header, and switching init to an exec function with traverse, clear and free hooks that visit and drop the strong references.

Code that has an object at hand, such as `new_frame_iter` and `own_iter_frames`, should find the state through the object's type. That way a subclass still reaches its defining module. I declare `state_of_type`, which fails with TypeError, for that case. `new_reader` and `new_writer` have no instance yet, so they need `module_state()`, which looks up the running interpreter's module in the interpreter dict and fails with RuntimeError.

The frame-iterator type now has to be created with `PyType_FromModuleAndSpec`. Tests should import the module in a subinterpreter, check that `iter_frames` still works for a subclass, and check that reimporting does not break existing readers.